The informationRecordDefaults test in TestCyusbProtocol compares narrow unsigned fields of the decoded device info record, the marker and values[1]. These comparisons are fragile and may not build or report clearly. The test should check the same facts: the marker equals 0x55AA, and values[1] survives an encode/decode round trip. It should build reliably and show plain numbers when it fails.

Right now the test compares info.marker against quint16(0x55AA). It also compares values[1] of a freshly decoded temporary straight against info.values[1]. QCOMPARE is strict about both arguments having the same type. Narrow integer types interact poorly with its template deduction and with QTest's toString formatting. If values is a byte-sized type, a mismatch probably prints as characters rather than numbers. I don't want to depend on the exact element type of values, which I'd have to check in TDeviceInfo.

So I cast both sides to int. For the marker I compare int(info.marker) with the literal 0x55AA, so both sides have the same type without a quint16 wrapper. For the round trip I first store the result of decoding the encoded info in a named TDeviceInfo, again. Then I compare int(again.values[1]) with int(info.values[1]). This keeps the nested call readable and gives the failure output a clear name. The assertions still pin down the marker value, the name, the channel count and the round-trip stability of values[1]. Widening to int loses nothing for these unsigned fields.